Every time a passphrase is generated, the word list is worked out by asking the translation catalogue which list belongs to the interface language, and then by searching the shipped lists by name. That lookup runs on a hot path even though the answer only changes when catalogues are installed or removed. Passphrase generation should reach the right word list directly, while still following the interface language.

Right now `generate` calls `Wordlist::words(Wordlist::chosen(settings))`. `chosen` checks `names().contains(...)` and otherwise falls back to `forInterface`, which calls `QCoreApplication::translate` on every call. Then `words(name)` walks the shipped array comparing names before its `call_once` load. All of that work is repeated for every passphrase, yet the interface's list can only change when `Translations` installs or removes its translators.

My plan is to cache the interface list's index in a relaxed atomic. A new `followInterface` refreshes it and is called from the `Translations` constructor, after install, and again from its destructor. Before anything calls it, the cache defaults to English. The atomic is there because passphrases may be generated on other threads. `chosenWords` resolves the settings name, or falls back to the cached index, and goes straight to the once-loaded entries. `forInterface` now only reports what was last followed, so the header comments need to say so. A name from a later version still falls back like an unset choice. Tests should cover a few things: `forInterface` stays English until `followInterface` runs; it is German once a German catalogue is installed and followed; it returns to English after teardown; and `chosenWords` matches `words(chosen(...))`.